The analytic-block report tests only cover the diagnosis indicators built from the report list. The treatment and age-sex reports, which run from the dialog itself, have no coverage. Those reports need a parameter vocabulary arranged the way the registry's template vocabulary holds it, so the dialog can be driven end to end in tests.

The shared test helper header can already build the territory tree and the nosology trees with addNode and MakeQuickItems. Nothing yet builds the parameter tree that the dialog loads as its main vocabulary. ZShowRep_AB hands TfrmAB a tree named "ZVocMainAB" through Load. To run the treatment and age-sex reports from the dialog, a test has to supply the same layout. That layout is group A with territory A.1, group B with localisation B.1, and group C with the six selection conditions C.1 to C.6: period, age, sex, residence, stage and calculation date. I'm adding an inline filler next to fillTerritories and writing it in the same style.

The group nodes get ids 100 to 102 and pass false as addNode's last argument, probably so they stay unchecked. The leaf ids start at 1, and the C items get 3 to 8 from a small loop over a table of name and code pairs. The codes are what the dialog probably matches on, so they have to be exact. The tree must finish with MakeQuickItems. In the test fixture, the territory fill moves into a FillTerritories method, because the dialog empties that tree when it closes. The templates copied now widen to AB_*.